Today the server answers a single plain HTTP request per connection and then closes it, even when the client wants to keep the connection open. Browsers and networks that cannot use WebSocket have no other way to receive the server's pushed messages or send messages back. Uploads are always read whole into memory. Requests cannot be relayed to another server. I want four things. Connections should stay open when the client asks. There should be a server-sent-events fallback, with a post route back to the server. Multipart uploads should be written to disk and split into stored files. Each plain request should be able to be forwarded to another URL.

Right now ServeHTTP returns nothing. It parses the request and checks the declared body length against FMaxHTTPBodySize. It then waits within the handshake's remaining time until the whole body is buffered, reads it into request.Body, and answers. The header comment says "one per connection", and HTTPStatusResponse and HTTPContentResponse always write "Connection: close". A client without WebSocket support can fetch files and call OnCommandGet or OnCommandOther, but it can never take part in the message traffic.

I'll start with keep-alive, because the other features need the request loop to continue. ServeHTTP will return a bool that says whether the connection stays open. A new HTTPKeepAlive reads the client's intent. HTTP/1.1 keeps the connection open by default. A "close" token anywhere in Connection ends it. HTTP/1.0 keeps it only with "Keep-Alive". I'm separating two kinds of answer. A refusal (a bad request line, a bad length, or a body that never arrived) still ends the connection, because the unread bytes would corrupt the next request. The normal answer follows the client's wish. Each following request gets its own HandshakeTimeout. The response builders take a keepAlive flag. A separate HTTPContentHeader lets me send a header with a known length before a body I write afterwards.

The server-sent-events fallback reuses the peer machinery; I won't build a second channel. A GET whose Accept contains "text/event-stream" becomes a connection of its own. It gets a 200 answer, the retry line and one event carrying its GUID. After that, Broadcast, WriteData and the heartbeat's ping (event "Ping") reach it as events, so the existing reference rules under FPeersLock still apply. The return path is a POST to "/qzv/xhr/<GUID>". That post's thread raises OnMessage of the named stream and holds a reference on that peer the way a writer does, so the threading comment at the top has to say this. XHRPost answers 404 when no stream matches and 400 for a body that is not UTF-8. Some messages, probably binary ones, do not fit an event stream. A broadcast's write will throw a private SkipPeer so those peers are skipped without counting as failures. With authentication on, the stream is admitted like an upgrade, and every post needs Basic credentials for the same user. Some clients, this library's own among them, encode those credentials in Latin-1. So DecodeBasicAuthorization will convert bytes that are not valid UTF-8 into UTF-8 before comparing.

For uploads, the pstFileStream option with a SaveDirectory, together with MinSize, writes the raw body to a timestamped ".qzv_ps" file as it arrives. MaxHTTPBodySize still bounds it. With RemoveBoundaries, the file parts are read back and stored under the client's base name only, never a folder path it supplies. A name already in use gets ".1", ".2" and so on, and the raw file is then removed. The before-save handler may rename or refuse a file, and the new name is reduced to a base name again. StoreUpload reports 400 for a late or non-multipart body and 500 when the directory takes no file.

Forwarding runs first, after the access check. OnBeforeForwardHTTP can enable it per request. Forward sends the method, the body, the headers allowed through ForwardHeaderAllowed and the X-Forwarded-For and X-Forwarded-Host headers through the HTTP client, so the header now includes it. A failed forward is answered with the forward's code, or 500 if there is none. OnAfterForwardHTTP receives the response and the error text.

The tests should pin down the keep-alive table: HTTP/1.1 with no header, "close", "Upgrade, Close", HTTP/1.0, and HTTP/1.0 with "Keep-Alive". They should check that a UTF-8 and a Latin-1 "ü:é" decode to the same text. Beyond that, they should cover the stream's opening events, an xhr post to an unknown GUID getting 404, upload name collisions getting suffixes, and a failing forward answered 500.